When a client sends a path that names a device, a FIFO or some other non-regular file, the server tries to read it whole and can block or consume unbounded memory. Decoding a file should read only regular files of a sane size, and treat anything else as unreadable.

Today DecodeFile opens the path with std::ifstream and slurps it through istreambuf_iterator without asking what the path is. A FIFO with no writer blocks the open or the read, and a character device can stream forever, so a path from a client can stall a worker or grow the string without bound. The ifstream check only catches paths that fail to open. I'll stat the path first. If stat fails, if the result is not S_ISREG, or if st_size is over a 512 MiB cap, I return the empty DecodedFile, the same result as a failed open, so callers need no new handling.

Checking after the open would be too late for a FIFO, and counting bytes during the read would still hang on one, so stat has to come first. The same regular-file guard belongs in CallGatherer::Gather before reader.Open. Tests should pin down empty results for a directory and for a FIFO without blocking, and normal decoding for an ordinary file.